Restoring a backup in which no user account is active ("有效") has to be handled cleanly. Such a file can be chosen and put in place, but nobody could log in afterwards. The restore should be refused with an error. The database in use before the attempt must come back intact, and the program must keep running. The material picker and storing a new delivery note must then work as before, so a bad backup never leaves the user stranded.

The everyday-sequence test already covers a backup, a failed restore while the editor is open, and a good restore that ends the program. It does not cover a backup that is structurally fine but unusable because every row in tb_User has a status other than "有效". That rejection probably happens only after the file has been copied over the live database, so the risky part is the way back. The previous database has to be reinstated and reopened. Anything that cached the old connection, such as the item picker's model behind its QCompleter, has to see working data again. If any of this is missed, the app is left on a database nobody can log into, or it ends as if the restore had succeeded. I still need to check how the restore path rolls back and what it refreshes.

To build the case, I mark all users "失效" and take a second backup at a fixed later clock time so it sorts last. Then I set the users back to "有效" and restore that last file with the confirm and file answers queued. The test should pin down several things. The final message is an Error. endRequests stays at 0. Keying "ls01" through the picker and pressing Ctrl+S stores S0000003 with the expected line. tb_DeliveryMain holds three notes. The includes for QCompleter and QAbstractItemView are there because the picker is driven through its completer popup.